Each device service client decides its own service name, and some also fix their own registry lookup timeout. The name a client uses in errors and log lines can therefore drift from how the device's endpoint table names that service, and the address, name and deadline are set in several places. Clients should instead take one endpoint description covering address, service name and deadline, drawn from the device's table. The device-client tests still build clients from a bare address and timeout, so they need to build them the same way, naming each service as the device's table does.

In this test file, the `Backend<Fake, Client>` helper starts a fake backend on a temporary socket from `TempDir` and builds the client in its constructor from that socket address, a timeout that defaults to 2000ms, and a recording logger. Every test declares a `Backend` with no arguments, except the deadline case, which passes 100ms. The client classes are moving to a constructor that takes a single endpoint plus the logger. `ringer::ClientImpl` is one example: it now reads `address`, `service_name` and `deadline` from the endpoint instead of a file-level `kServiceName`. So the current `client(address, timeout, logger)` form will no longer compile, and the tests have to hand each client a full endpoint.

The tests also care about the name. The style B check expects exactly "ResetService::FactoryReset: UNAVAILABLE - [message]"-style text, namely "ResetService::FactoryReset: UNAVAILABLE - [away]". The style A check expects particular lines in the recording logger. Both strings include the service name, which used to come from inside the client and now comes from the endpoint. If the test typed its own name, it could pass while the device table named the service something else. I want each test to take the name from the device's own row, `device_endpoints().reset`, `.volumemgr` and so on, so these expectations also show that the table names each service as the messages say.

The row cannot be used as it stands, because its address is the real device one. The fake listens on a temporary socket, and some tests need a shorter deadline. So I'll add a small test-support helper that copies a row and swaps in the test address and deadline, keeping the row's service name. I could instead build an endpoint literal in each test, but that would spread service names across test files. I could also add an address override to the clients, but that would widen the production API only for tests. A helper in the test support code keeps the override inside the tests.

`Backend` gets an explicit constructor taking the row, with the timeout still defaulting to 2000ms. The volume deadline case passes the volumemgr row together with 100ms and still expects `ServiceDeadlineError` and no log lines. There is no useful default for the row, so every declaration must name one. I'll use brace initialisation where a declaration wraps. The client member is still initialised from `address`, which is declared before it, so the order of initialisation does not change.

The same move touches other test files. The network tests have their own `Backend` template without a logger; there the client member becomes default-declared and is filled from the constructor. The standalone deadline test there builds its endpoint at 100ms. The media client fixture and the tone player fixture must pass endpoints to `create_media_service_client` and `create_current_volume_reader`. On the production side, `create_nimboroomcontrol_client` now resolves a given endpoint instead of using its own constant registry timeout. Any other callers of the old `create_client(address, timeout)` factories probably need a look as well.

The tests should pin the behaviour that is visible to users. Every error and log line carries the name the device row gives the service. The deadline from the endpoint is the one that applies, so the 100ms case gives up long before the fake's 500ms delay. The answers passed through each client, such as volume, mute state, feature info, versions, brightness and HDMI state, must stay exactly as before.